The SMTP dialogue tests check only that each expected command shows up somewhere in the transcript. They do not check the order or catch extra commands. A regression that sent RSET before EHLO, repeated a RCPT, or slipped in an unexpected command would still pass. The tests should pin down the exact command sequence the client sends, in order.

The multi-recipient test loops over expected lines and calls Logged for each, then checks EHLO separately. Each check is a presence test, so the order of EHLO, RSET, MAIL FROM with its SIZE, the two RCPT TO lines, DATA and QUIT is never verified. Nothing forbids a duplicate or stray command either. The secure-session test has the same weakness: it only looks for "-> EHLO" and "-> AUTH PLAIN [credentials]" anywhere. So it cannot show that the login happens only after STARTTLS and the second greeting.

I'll give the recording front end a way to return the "-> " lines of one side, in order and with the mark stripped. Then each test compares the whole vector with EXPECT_EQ. The SIZE value here is computed from the stored message, as before, so it can be matched exactly. In the TLS test I'll cut each command at " SIZE=" rather than compute the size, because that test only cares about the sequence. The "-> X-Mailer" absence check and the password-not-in-transcript checks stay. That file also needs to include the vector header.